When a list view is sorted, for example by clicking a column header, the highlighted row stays at the same screen position rather than following the item that was selected. After sorting by spy name, a different item looks selected, and code that reads the selected index gets the wrong row. After a sort, the selection should stay on its item, wherever that item ends up, and only that item should be selected.

Today ListView::Sort builds a case-insensitive comparison on the sort key column, calls ListItems::SortBy, which does a stable sort of the rows in place, and then calls Refresh. The native control tracks selection only by position. After the rows are rewritten, whatever was selected at place 2 stays at place 2, even though a different item now sits there. SortBy returns nothing, so Sort cannot tell where any row went. I'll change SortBy to stable-sort a vector of 1-based indices, rebuild the deque in that order, and return the vector. That gives, for each new place, the index the row had before. The comparison and the stability stay the same.

In Sort I read SelectedIndex before sorting. After Refresh, if something was selected (index of 1 or more) and the window exists, I clear the selected and focused state on every item with LVM_SETITEMSTATE at index -1. Then I find the old index in the returned vector and Select the new place. I clear first so that exactly one item stays selected. A test should add three rows, select Gator, sort ascending and then descending by subitem 1, and check the shown text, that the selected index is 2 each time, and that the control's selected count is 1. Then it should select row 1, which is Xupiter after the descending sort, sort ascending, and confirm that index 3 is selected and holds Xupiter.